The same mkstemps-based code for making a unique temporary file is copied into several places: the edit engine's scratch files, the temp-file manager, the CLI working copies and the atomic-save helper. The copies could drift apart. The project wants one shared, tested way to create these files, with every caller behaving exactly as it does today.

Today TempBeside in the edit engine builds a pattern ".tag-XXXXXX.wav" in the target's folder. It copies the pattern into a NUL-terminated char vector, calls mkstemps with a suffix length of 4, closes the descriptor and returns the name. On failure it returns an empty string. CTempFiles::NewName, NewWorkingCopyName in the CLI and MakeTempBeside all repeat the same five lines. Only the pattern, the suffix length and MakeTempBeside's error message on failure differ between them.

I'm moving that body into a CreateUniqueFile(pattern, suffixLength) function in the atomic-file helper and calling it from each site. The contract stays the same: an empty string on failure, with errno left as mkstemps set it. That matters for MakeTempBeside, because it still builds its error message from errno. TempBeside needs only the new include and a one-line return, since it never looked at errno. A test should check several things. Two calls on the same pattern give different names. Each name is an existing empty file in the same folder, with the same length as the pattern and the suffix kept. A missing folder gives "" with errno set to ENOENT.